The game recorder should close each hand cleanly, including when a game ends or is given up mid-hand. A hand's point changes must be correct, and calls that arrive outside a running game must leave the record alone. Otherwise a saved record can be wrong or duplicated. The header should also compile without relying on indirect includes.

Today `GameRecorder` has one private `closeHand(const GameState&)` that both works out the hand's result and finishes the hand. That ties finishing a hand to having a game state at hand. Also, the recorder only tracks `inHand_`, not whether a game is running at all. So `gameAbandoned` or a late result call might close or write a hand when no game is active, and `onHandClosed` could probably fire twice. I am splitting the work in two. `fillChanges(const GameState&)` computes the per-record-seat point changes as the scores now, less the scores at the deal and the riichi deposits made during the hand. A stateless `closeHand()` then just finishes and hands off the hand. An `inGame_` flag, next to `inHand_`, gates the game-level paths.

The header uses `std::array` and `std::optional` for `strength_` and `lastDraw_` but never includes them, so I am adding those includes. I am also indenting the access specifiers to match the formatting applied across the other headers. The .cpp file needs a look to route every result path through `fillChanges` before `closeHand`. Tests should pin down three things. Abandoning mid-hand closes that hand exactly once. Abandoning after the game has ended does nothing. A riichi hand's changes exclude the deposited stick.